When I type with an input method and the caret is near the right edge of the editor window, the text I'm composing doesn't stay whole and visible. Part of it runs past the edge and can't be read. A composition longer than the window can't be read either. If I compose at the end of the text with the end mark turned on, the "[EOF]" mark shows through the composed characters. The whole composition should always be readable, underlined in every cell, on a clean background. It should stay readable wherever the caret sits and however long the composition gets.

Right now the composition is drawn underlined starting at the caret cell and is never stored in the text. An existing test already pins that behaviour. Starting the drawing at the caret doesn't work when the caret is close to the right edge: whatever runs past the client area is lost. The composition is also painted over whatever the row already holds, so on the last row the "[EOF]" mark under the caret stays visible through it. The display needs to change. A composition that fits in the window should be shifted left so it ends inside the client area. One that is wider than the window should wrap onto the next row and keep going there. The cells it covers should be cleared before it is drawn. I'd rather not scroll the editor horizontally to make room. The composition is transient, and it shouldn't move the caret or the view.

The drawing change belongs in the editor's paint path for the composition, and I still need to look at where that code works out the caret cell. The test is easier to write as pixel counting than as a check of geometry. I fill a row with nothing but blanks and compose ideographic spaces (U+3000), so the only black on screen is the composition's underline. I count black pixels on every pixel row from the caret cell's top down to the bottom of the client area. The total should equal the number of characters × 2 × CharWidth, because each double-byte character takes two columns. That total stays the same whether the composition was shifted or wrapped, and that's what makes it a good measure of "every cell underlined".

I'll run two cases with the caret at ColsPerPage − 5. The first composes ten characters, which is twenty columns and so has to shift left. The second composes Cols/2 + 6 characters, which is wider than the window and has to wrap. I'll assert that Cols is more than 40 so the first case really fits in the window. Before each case I reset the text to "\r\n" and afterwards I clear the composition, so the cases don't affect each other.

For the end mark, I turn on SetEofMark, set the text to "ab" and put the caret at column 2. First I check that there is ink in the five cells where "[EOF]" sits, so the check can't pass without the mark being drawn. Then I compose three blank characters and require that there is no ink at all in those six cells.